When the serial port cannot be opened, the program only learns that the open failed, never why. The commonest cause on Linux is that the user is not in the group that owns the serial device, and today that looks exactly like a missing or busy port. Users get no hint about what to fix. The serial control should report why the last open failed, telling a permission refusal apart from every other cause. The cable link can then tell the user the port is closed to them, and tests can check each case against a real pseudo-terminal.

Today the serial control's SetPortOpen returns only a boolean. The cable link treats every failure alike, whether it comes from a port probe in TryPort or from Listen. The SerialControl interface is gaining an OpenError query. It returns a three-way reason: None, PermissionDenied, or Other. CMSComm has to implement it by remembering, at each open attempt, whether the failure came from an access refusal. I am keeping it to three values rather than exposing errno. The UI only acts on the permission case, and everything else (no device, in use, not a tty) gets the same message.

There are a few edge cases. Asking to open a port that is already open fails for a reason that has nothing to do with permission, so it must report Other, not keep a stale value. A successful open must reset the reason to None. On the link side, TryPort should never report None for a port that did not open, even if the control claims nothing went wrong.

The existing test file builds its own pseudo-terminal struct with posix_openpt. Another test file now needs pseudo-terminals too, so I am moving that into a shared PseudoTerminal helper and aliasing Pty to it. That drops the fcntl and cstdlib includes here. Testing a permission refusal is awkward when the suite may run with privileges that bypass file modes. So a shared WithoutPermissionOverride scope drops that override around the open call. It probably needs a look to confirm it restores everything afterwards.

The new test opens two pseudo-terminals, chmods the second to mode 0, and maps three COM numbers to them and to a nonexistent path. Port 2 must fail with PermissionDenied. Port 3 must fail with Other. Port 1 must open and report None. The port is closed after each case so the next attempt starts clean. Finally, opening an already-open port must fail with Other. That pins down that the reason is recomputed on every attempt rather than left over from an earlier one.